When the program is started with a document named on the command line, that document does not open until a fixed delay after the main window appears. The splash animation also keeps running in front of the window until its last step. The named document should open as soon as the window is up, and the splash should close then, so start-up never keeps the user waiting. Without a named document, the welcome dialog should still follow the splash.

Right now MainWindow starts cmdLineTimer_ from showEvent when a command line is given. That timer is single-shot with a 3000 ms interval, so the document opens about three seconds after the window shows. Separately, SplashSequence::step runs every 600 ms. It lights circles for steps up to 4, and at step 5 it stops the timer, closes the splash and calls showWelcome_. So the splash and the document each run on their own delay, and neither waits for the other. I will set the timer interval to 0, so the document opens on the next turn of the event loop after the first show. I will add a ready signal, emitted at the end of openCommandLineDocument. When there is no command line, showEvent emits ready on a zero-delay single shot. startDesktop connects ready to a new SplashSequence::finish.

finish does the last step at once. It stops the timer, and only if the counter is not already past 5 does it set the counter to 6, close the splash and call showWelcome_. That makes it safe to call twice, from step() and from ready. step() now hands over to finish() when the counter has reached 5. This keeps the welcome dialog after the splash with no document, and openCommandLineDocument still closes the welcome dialog when a document opens.

The test should start with a saved document. It should pump only the events that are due now, with no splash step able to fire in between. Then it checks that one child window exists, that the counter is above 5, and that the welcome dialog is hidden. It skips if the splash already ran in this process.